A run in the window tests the queued files one after another on a single thread with a single decoder, so large batches take much longer than the machine needs. The run should test several files at once, with the number of workers taken from the run's settings. The log must read exactly as it does now: one line per file started, in queue order, with the same counts, verdicts and summary, however many workers there are. The progress bar should follow the file the log is waiting for. Stopping mid-run must still leave a correct log and summary.

Today TestRunThread takes entries with TakeNext in a loop and runs TestFile on one CStreamCheck. It appends the "[index/count]" head, then "OK" or check.Error(), keeps the error count and the failed index list, and ends with SummaryLine. ViewProgress is passed to TestFile as the IFileProgress. It sets the bar's total and shows the log when the file opens, and moves the bar on every FrameDone. All of this runs on the same thread, so the view is only ever touched from there. A file that never opens waits for the next refresh before it appears.

With parallel workers, files finish out of order and progress arrives from several threads at once. If I let workers write to the view the way ViewProgress does now, log lines would interleave and the view would be called from many threads. The ordering work belongs to OrderedRun. It reports on the calling thread, in queue order, through its Listener: FileReached, then FileOpened, then FileJudged, plus periodic Tick calls. It also works out the count a single worker would have seen. The console checker runs on it too. My part here is to make the window a Listener.

I am pulling the text building out into RunLog. BeginFile writes the head with a CR LF separator. EndFile appends the verdict and, on Failed, counts the error and records the index. EndRun writes the summary. This keeps the format in one place and makes it testable without threads. A stopped file keeps its line with no verdict, which matches what the old loop did for Stopped.

ViewReport adapts the report to IRunView. Begin shows the empty log and updates the buttons, as the old start did. Show only calls ShowLog when the text length has changed, so a burst of verdicts that arrive together costs one refresh. The bar now comes from polling, because workers only store their frame counts. Follow asks the run's WaitedFor and moves the bar only if that file is the one the log is on, it is open, and its done count has changed. FileOpened resets m_shownDone, sets the total and follows at once. That matters because the worker may already be well into the file by the time the log reaches it. FileJudged sets the final samplesDecoded if it differs, so a file that finished between ticks still ends with a full bar. A file that never opens leaves the bar alone, and its line appears on the next Tick or at End.

TestRunThread gains a settings parameter, so every caller has to pass one; I still need to look up where the window starts a run. The header drops the old comment, declares RunLog, and describes the new contract. The strict setting now reaches each worker's check through the run, where NewCheck sets it; the check built here never set it. The busy flag and the final SetProgress(0, false) stay as they are.

Tests should pin down several things. RunLog output should match the old text byte for byte: heads, CR LF separators, "OK", error text, the failed index list and the summary. The log should be identical with one worker and with several on the same queue, including a queue that grows during the run. A stop should leave only started files, each with its line, followed by the summary over files started. A file that fails to open should still appear. The bar should never show progress from a file other than the one being waited for.